Updating a catalogued file reads its stored entry in one transaction and writes the new rows in another. Another writer, possibly another copy of the program, can change or replace that entry in between, so the update is built on stale data. Reading a file's stored metadata and storing the rows derived from it should happen as one transaction, so no other writer can intervene.

Today DB_get_metadata does everything itself. It checks its arguments and opens read access with DB_set_access(h, true). It fetches the file row through GetFileInTransaction, then the sound rows. It ends with DB_finish, and hands the result out only when there was no error and a file row came back. Because it opens and finishes its own transaction, the new storing path cannot call it. That path bumps the change counter, looks each path up and must read the entry under write access. Calling the public function there would nest a second set_access/finish and end the outer transaction early. So I split the body: the reading part goes into a function that assumes a transaction is already open. It does no argument checks and no access or finish handling. DB_get_metadata stays a thin wrapper that validates, sets read access and passes the inner result through DB_finish.

The edge case is the missing file. The inner function moves rows out only when result->file is set. The wrapper resets out and moves on any success, so a missing id still gives null with no error. Tests should pin that case, an existing file returning its file and sound rows, and an entry read inside a store transaction after the counter write.